Two things go wrong with note windows. Leaving a window while another note window takes focus can crash: the reopen hint rises in a loop in which the program goes on, so the window being activated may be closed and destroyed meanwhile. Separately, a window whose note row was compacted away after a delete adds a new copy of the note on every save. Both should behave sanely.

At present FormDeactivate calls showNotice_ directly. That call does not return until the notice has risen, and meanwhile the program keeps running in that loop. We are still inside ProgramActivation::activated, which sends the deactivate event and then the activate event to the next window. If the user presses the cross on that next window, the press activates it and the release closes it, so the window is destroyed while the activation delivery still holds a pointer to it. I want to move the notice out of that delivery. I queue it on this window with QMetaObject::invokeMethod using Qt::QueuedConnection. Because the call is bound to this window, Qt drops it if the window goes first. The comment in ProgramActivation about a nested loop should then name a failure box, not the notice. Test helpers have to flush posted events so that notices still get counted. A test should close the activated window from inside a blocking notice and check that the other window survives.

In savetodb, savejegyzet now returns a new id, or -1 if none was created. When the row was gone, I adopt that id so later saves hit the same row. The geometry then goes under the new id. A test should delete and compact the note, save twice, and then expect one row, a changed id, and the left position stored under it.